When an undismissable sheet, such as the close-approval question, is open on the main window, the quit keys (Ctrl+Q, Ctrl+Shift+Q) stop working, because the modal sheet blocks the window that owns them. Quitting is meant to belong to the whole application, so those keys should still work while such a sheet is up.

UndismissableDialog swallows reject(), so Escape and the close button do nothing. The sheet is window-modal over MainWindow, and that window's shortcuts are blocked while the sheet is up. In MainWindow, the quit action now gets Qt::ApplicationShortcut. An application-wide shortcut still does not fire while a modal sheet blocks its widget, though, and the sheet blocks the main window. So I have the sheet take on those actions itself: in showEvent I walk up parentWidget() and addAction() every action whose context is ApplicationShortcut. This covers a sheet opened on another sheet too.

I copy only application-wide actions, not all of them, so that tab or file commands cannot fire behind a question that must be answered. The contains() check keeps a second show, as when present() re-shows hidden sheets, from adding the same action twice. A test should open a sheet on the main window and check that Ctrl+Q triggers quitAction() while the sheet has focus, and that closeTabAction() does not fire.